After an upload, the program only reports that the files reached the server. It cannot tell whether readers can actually open the edition in a browser. Wrong folder mappings, missing pages, redirect loops and wrong charset headers that garble umlauts all go unnoticed until someone complains.

The setup should let the user record the public web address of the uploaded folder. After an upload, the program should fetch heute.html and the relevant day page the way a reader would, without credentials, and give the user one German line about what readers see. It should also offer the two lines needed to embed today's watchword in another site.

Right now the Einrichtung struct holds the server access: the fingerprint and the flag for accepting unencrypted transfer. It has no notion of where the uploaded folder shows up on the web. Hochladen reports an Ergebnis about the transfer, and that ends at the server. A successful upload can still leave readers with a 404, a redirect loop or mojibake, and nothing in the library can find that out. So the first step is a new string field for the public address in Einrichtung. It defaults to empty, meaning "not known". EinrichtungLesen and EinrichtungSchreiben still need a look so the field is persisted, and older files without it must keep loading.

I want the check to behave like a reader, not like the uploader. That rules out reusing the upload connection, which carries credentials and may be SFTP or WebDAV, either of which could succeed where a browser fails. So SeiteAbrufen makes a plain HTTP(S) GET with no credentials and at most 5 redirects, and has its own timeout, 15 seconds by default. For each page it records the status, the announced charset and whether the body contains bytes above 127. Those two together catch the umlaut case: non-ASCII content served without a charset. Transport failures go into a small enum (unknown host, refused, timeout, too many redirects, other with libcurl's text). That way the German wording is produced in one place, AnsichtBewerten, and can be tested without a network.

The pages to check are computed by Leserseiten: heute.html plus today's day page if today falls in the uploaded year, otherwise that year's first day page, as "JJJJ/MMDD.html". The date comes in as a parameter so tests can fix it. HeuteOrtszeit supplies the local date in real use. AdresseImInternet joins the base address and the relative path and percent-encodes blanks and non-ASCII bytes. Both "…/losung/" and "…/losung" as the base should give a single slash.

InternetadresseGueltig validates what the user types. It accepts only http or https with a host, and rejects user/password parts, query, fragment and blanks. Each rejection comes with a German sentence, so the address can never carry credentials and the check stays a reader's view. Einbettungszeilen outputs the embed snippet and uses a placeholder address when none is set, so the setup can show it either way.

Tests should cover: URL validation cases; encoding of umlauts and spaces; Leserseiten for a date inside the year, before it and after it; and AnsichtBewerten for every error kind plus the missing-charset case. For real fetches against the local test server, the test helper Lauscht moves out of the anonymous namespace and into the header, so tests can wait until the server accepts connections. FreierPort gives the refused-connection case.